The app list gets slow to build and lay out when it holds thousands of rows, and each row costs more widgets than it needs to. Today every row is a container holding an icon and a separate info widget with its own layout, and the check box and optional line beneath it sit inside that info widget. I want each row to cost fewer widgets while looking the same as now: the icon at the left with the same gap, the check box and its line left-aligned beside it, and the icon vertically centred against both.

Right now add_app_row builds a row widget with a horizontal layout holding the icon label, a 6-pixel spacing and an "info" QWidget stretched with factor 1. The info widget has its own vertical layout holding the CheckMarkBox and, when the line is non-empty, a QLabel. The comment already notes that the row uses its inner margins as its outer padding to save a widget. The info widget still adds a QWidget plus a second layout per row, and with thousands of rows that overhead adds up in construction and layout passes.

The structure really has two dimensions: icon on the left, with one or two stacked items beside it. A single QGridLayout on the row expresses that directly. The icon goes in column 0. Column 1 is the gap, given a minimum width of 6 in place of addSpacing(6). Column 2 holds the check box in row 0 and the optional label in row 1, and gets stretch 1 to match the old stretch on info. The box and the label then become children of row instead of info. I keep the same margins, 5 + 2 / pady / 5 / pady, and zero spacing. Nesting a plain QVBoxLayout directly in the HBox without a widget is another option, but that still leaves two layouts per row. The grid needs one.

The icon has to be centred vertically against the check box and its line together. So I count lines, 1 by default and 2 once the label is added, and add the icon last with a row span of lines and Qt::AlignVCenter. That means it is added after the optional label. The box and label keep Qt::AlignLeft, and I add AlignVCenter so they sit centred within their grid cells. With no line the grid has one row and the icon spans only that row.

Dropping the widget named "info" may break other code. Style sheet selectors such as #info, or lookups by findChild, probably need a look and should be removed or retargeted. I also need to check any code that walks from the check box's parent to reach the row, because the box's parent is now the row itself. A test should check that a row with a line and a row without one both lay out with the icon at the left, a 6-pixel gap, and the check box and label left-aligned. It should also check that the row has no child named info and that the box's parent is the row.